When the old archive cannot be put back during the update's exit, for example because replacing it keeps failing, the updater reports the error a few times and then simply stops. ORVEN is never started again, even when the updater was launched with a command line that asks for that. The bounded reporting should stay, but once it is used up the updater should still finish the rest of its exit and restart the application. The backup should be left next to the archive, and the user should not be asked again.

Today `ExitSection` calls `RunExitSection` in a loop and catches each `RuntimeError`. It reports the error, and on attempt `kExitAttempts` (3) it returns. `RunExitSection` shows the cancel note when `run.Cancelled` is set. It then calls `RestoreArchive` when `run.BackupMade` is set, and only after that, if the command line is not empty, shows and unloads `frmShellExecute`. If `RestoreArchive` throws every time, control never gets past it. The user sees the cancel note and the error three times, and the application is never relaunched. The bound stops the updater from nagging forever, but it also drops everything after the failing step.

Simply making `ExitSection` keep going after the loop would not help, because the restore sits in front of the restart. Reordering the steps so the restart comes first is not right either, since the application should start against the restored archive whenever that is possible. So I give `RunExitSection` a `restoreGivenUp` flag. When it is set, the function leaves out the restore, which leaves the backup beside the archive. It also leaves out the cancel note, which has already been shown on every earlier pass. `ExitSection` runs the normal passes up to `kExitAttempts` and returns on the first one that succeeds. After that it makes one more pass with the flag set. An error in that pass is reported once and not retried, so the loop stays bounded. The comments on `kExitAttempts` and `ExitSection` need rewording to match.

A test should make `replaceFile` fail permanently on a cancelled run that has a backup and a non-empty command line. It should check that the error is reported three times from the normal passes, that the cancel note appears three times and not four, that `frmShellExecute` is shown once, and that the backup file still exists. A second case, where the restore succeeds on a retry, should show that the final pass does not run at all.